The desktop gateway test fixture does all the work of placing the built gateway into a test's folder by itself. It copies the program there, writes bundle information that points the gateway at the loopback cloud, writes the settings of a completed setup into the desktop's config home, and finds a free loopback port. Other end-to-end tests and benchmarks need the same installed-gateway arrangement, and today they would have to copy this code. The wanted outcome is one shared way to install and configure the gateway for tests, and a fixture that behaves as it does now.

Today the fixture's install() reads the Info.json beside BRIVEL_GATEWAY_EXECUTABLE and sets BRIVEL_URL in it to the cloud's "/cloud/" URL. It writes the result into the test's folder, then hard-links the program there and falls back to a copy if the link fails. settingsPath() builds "BrivelGateway/user-defaults.json" under the desktop's config home. completeSetup() opens UserDefaults and Settings on that path, calls EndToEndGateway::writeCompletedSetup, and turns Bonjour off. freePort() binds a QTcpServer to port 0 on loopback and returns the port the system gave it. None of this depends on the fixture except the folder, the cloud URL and the config home. Keeping it all inside the fixture ties a general "install the gateway like a user would" routine to one test class.

I want to move these steps into a shared InstalledGateway helper that takes plain arguments: the executable path, the destination folder, the cloud URL and the config home. The fixture's methods then become one-line forwards. That keeps the existing tests' call sites untouched: install(), settingsPath(), completeSetup(port) and freePort() keep their names and signatures. I prefer free functions with explicit parameters over a base fixture class. A benchmark or another test that is not a gtest fixture can use them without inheriting anything, and the only state they need is passed in.

Edge cases should carry over exactly. The missing Info.json error, the failed bundle write and the failed placement should still throw std::runtime_error. The link-then-copy fallback must survive, because a hard link fails across file systems. Bonjour must still be switched off after writeCompletedSetup, or the gateway would advertise during tests. freePort() still has the race where the port is released before the gateway binds it. That is as today, and I keep it unchanged rather than widen the change. The cloud URL is now passed as a QUrl, so the helper converts it to a string when it writes BRIVEL_URL.

With the code moved, the fixture no longer needs Settings.h, UserDefaults.h, the QJson headers, QTcpServer or unistd.h. It includes the new helper's header instead. The helper's own header and source need those includes, and probably a build entry so that both the end-to-end tests and any benchmark that uses it link it. Whatever else reaches for these steps should be checked to see whether it should call the helper rather than keep a copy of its own.

Tests: the existing desktop gateway tests are the main guard. They should pass with no change in behaviour, since they start the installed program against the loopback cloud with a completed setup. A direct check is also worth having. After install, the folder should hold the program and an Info.json whose BRIVEL_URL is the given URL. After completeSetup, the settings file at settingsPath should exist with Bonjour off.